Converting a data file of an old revision to the current format builds the entire new text in memory before anything is written. The result is roughly as large as the input, so a large input costs about twice its size in memory, and nothing reaches the disk until the whole conversion has finished. I want the convert command to write its output as the text is produced. A failed write should stop the conversion and be reported. A target file should never be left holding a partial result. Writing to standard output should keep working.

Today convertDataFileText clears `out`, reserves about a quarter more than the input, and appends the header and every record line into that one string. If the walk stops at a refused line, or no usable magnification exists, it clears the string. The convert command then hands the finished string to writeOut. The input is already memory-mapped, so the only large allocation left is this output string. A caller has no way to take the text in parts.

My plan is to make the core function take a sink, a std::function that accepts a string_view and returns bool. Lines gather in a local piece of about a megabyte, 1 << 20 bytes. Whenever the piece is full, it is handed to the sink and cleared. The record callback from walkDataFile already returns bool to continue or stop, so it can return the result of the hand-on. A refusing sink then stops the walk the same way a refused line does. When the walk ends early because the sink said no, I overwrite the error reason with "the new file cannot be written", since the line number in that error is meaningless for a write failure. If only the final flush fails, I set a LineError with line 0 and the same reason. The old string overload stays as a thin wrapper that appends each piece and clears `out` on error, so its existing callers and tests behave as before.

On the command side, the alternative is to keep building a string and write it all at once, which is the very thing I want to avoid. Streaming straight into the target file would leave a half-written file on failure. So the command opens an atomic writer for the target, writes pieces into it, and commits only after the refused-line and missing-calibration checks pass. Standard output gets each piece through fwrite. The header comment must say that whatever reached the sink before a stop is not a whole file.

Edge cases: with no calibration and no positive fallback, nothing is written and nothing is sent. The trailing zero records and "#END" go into the last piece, which is always flushed even if it is short. Once the sink has refused, it must never be called again. Tests should cover several things:
- A sink that collects every piece produces the same bytes as the string overload, on an input larger than one piece.
- A sink that refuses on the first call stops the walk and sets the error reason.
- A refusal on only the final flush is reported.
- Nothing reaches the sink when the magnification is missing.